Border and line drawing in Ddraw currently overwrites the foreground colour of the gadget's own GC every time it draws. A gadget that sets its own colour, then draws a border and then draws its contents finds its colour changed. Drawing one border also costs a GC change request for each colour on top of the drawing requests. Borders, outlines and fills should leave the gadget's GC exactly as the gadget set it. Drawing the same border again should send only its drawing requests, with no change to any GC.

Right now `line` and `fill` both call `XSetForeground` on `g->gg_gc()` and then draw with that GC. Two places draw a rectangle outline inline in the same way: the black frame in `border` and the key border erase in `Ddraw::borderunmark`, which paints it in `parentBackground(g)`. So every colour a border uses sends one GC change request, and when the border is done the gadget's GC is left holding whatever colour was drawn last. A gadget that keeps its own foreground, font and line style in that GC finds the colour gone after any border call. Nothing restores it.

The cause is that the helpers borrow the gadget's GC instead of having their own. I'll use a shared pen per pixel value instead, `kt_internal::pen(display, pixel)` from `core/pens.h`. It's probably a cache of GCs keyed by colour, so after the first use a colour costs no request. Saving and restoring the foreground around each call would keep the GC intact, but it doubles the requests rather than removing them. Using the gadget's own line style would also be wrong for plain border lines. A shared pen avoids both problems.

I'll also add an `outline(g, pixel, x, y, w, h)` helper next to `line` and `fill`, so the two inline `XDrawRectangle` calls go through the same pen path instead of repeating the `XSetForeground` pattern. The geometry stays as it is. `border` still passes `x1 - x0` and `y1 - y0`. `borderunmark` still passes `w - 1` and `h - 1` after its own `w < 1 || h < 1` guard. `fill` still returns early on a non-positive size, because X takes unsigned sizes. `outline` has no such guard, so callers must keep theirs. `border` already returns when `x1 < x0 || y1 < y0`.

Something to check: pens are tied to a display. That is fine as long as `pen` is keyed by display as well as pixel, which the call form suggests. The pen probably has default line attributes, so a gadget that changed its own line width no longer affects the border lines. That looks like what I want. Any other code in this file that still calls `XSetForeground` on the gadget GC for border work needs a look.

The test should set an odd foreground on the canvas GC and draw `borderUpFill` once to warm up the pens. It should then draw it again and count requests with `XNextRequest`: the fill plus one per line colour, which comes to 5 with border size 2. After that it reads back `GCForeground` and expects the value it set. It should also sample pixels to check that shine, shadow and background still land where they did.